The updater's failure handling and its tests need tightening. When a server sends fewer bytes than the feed announced, this is reported as a signature failure, but it is really a cut transfer. Items with a missing, malformed or truncated signature are still downloaded before they are refused. The low-disk-space error does not say how much space was needed or available. A freshly generated secret key file may be readable by others for a moment. An install killed partway through is not exercised at all. Each of these should behave correctly and be covered by tests.

Today the refusal test treats every fault the same way. Tampered, longer, shorter, wrong-key and unsigned downloads all expect the delegate to see "feed", "found 11", "download", "failed". The error kind is always expected to be signatureVerificationFailed, and the description must contain "signature". Two of those expectations are wrong. A body shorter than the announced length is a truncated transfer, so it should be reported as a network error. An item whose signature is empty, not valid base64 or cut short can never verify, so fetching it only wastes bandwidth and disk. I am turning the data table into rows that carry their own expected call list and error kind. I am adding "malformed" and "truncated" signature rows next to "unsigned". For the rows that expect no download, I also check that the site log holds only "/feed/". I am dropping the wording check on the description because the network-error row would no longer match it.

The disk-space test currently inflates entry.length to 1 << 60 and relies on no real machine having that much room. That ties the test to the host, and the feed no longer describes the real archive. I would rather have the updater take the free-space figure from its configuration. The test can then return 100 and record the folder it was asked about. This lets it check that required() equals the real entry length and that available() is 100. It can also check that the question is asked about the directory beside the program, where the download is staged, and not some temporary directory on another file system. Probably UpdateError needs required/available accessors and the configuration needs the hook. Both still need a look in the framework code.

Archive extraction is moving out of the installer into its own unit, so the escape test calls UpdateArchive::extract in place of UpdateInstaller::extractArchive. The rules it pins stay the same: escaping entries are refused, and a good archive keeps the executable bit and the relative symlink.

For the signing tool, checking the key file's permissions after it exists proves little. A file created open and then chmod'ed leaves a window. I run generate-keys under a zero umask with an LD_PRELOAD creation probe. The probe records the mode the file had when it was created, and I expect "600". Afterwards the file's permissions must still be owner read/write only. I save the umask and restore it right after start so the rest of the test process is unaffected. The tool lookup moves into a shared signingTool() helper that returns an empty string when the tool is not built, and the test skips in that case.

To test interrupted installs, the test binary needs a child mode. When the first argument is "--install-and-die-at" with exactly five arguments, main skips the normal run. It builds a portable InstallTarget from the given paths, picks atomic swap or renames, and installs with a checkpoint callback. That callback raises SIGKILL when it reaches the named step, which behaves the way kill -9 would. Parent tests can then check that the installation is either fully old or fully new. This needs UpdateInstaller::install to accept options with atomicSwap and a checkpoint hook. It must be dispatched before TestEnvironment::isolate and QCoreApplication, so the child stays minimal.

Finally, main hard-codes two suites: it probes UpdateTest's meta-object and asks hasUpdaterViewModelTest for the view-model suite. Adding more suites that way does not scale. I am registering suites through a registration macro and looping over testSuites(). A suite runs when no function is named or when its meta-object has one of the named methods. The view-model suite probably has to register itself the same way, replacing its runner function.